Today, Var2Bin/Bin2Var faithfully rebuild arrays that contain themselves. Because arrays are reference-counted, such a rebuilt value holds itself and is never freed. Bin2Var can also be fed crafted references that create the same cycle. Every Bin2Var result should be freeable, whatever the input, while shared arrays still come back shared.

The header comment in this header currently promises that an 'R' reference restores both shared and self-containing arrays with their sharing. That promise is the problem. Arrays are reference-counted, so a decoded array that refers to itself keeps its own count above zero and leaks. The existing test even has to clear selfBack by hand. I keep the 'R' mechanism for sharing, since that shape is harmless. Var2Bin instead writes NIL wherever an array would refer to one of its enclosing arrays, at any depth. Bin2Var accepts an 'R' only when it names a finished earlier array. A reference to an array still being read means a cycle, so the whole input answers NIL. I update the comment to say all of this.

The tests should pin a few things down. A self-holding list with a nested list of self and two copies of shared must read back with a NIL where the self reference was. The two copies of shared must stay the same array. The result must free once the last handle is dropped, which a weak_ptr can check. Hand-crafted self references, shallow or nested, must be rejected. Repeated decoding of cyclic, truncated and trailing inputs should not make allocated bytes grow. That test needs an allocation counter from the test support code, which still needs a look.